The parser sources are formatted inconsistently. In this file, function bodies open their brace on a line of their own. Elsewhere, as in the definition of ParseNewText, the brace sits at the end of the signature. Calls, declarations and short guard statements are wrapped at a narrower width than the rest of the code uses, and the closing namespace comment is spaced differently. I want the whole parser, including the integral-argument code, to follow one layout with a wider line limit. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

Right now this file puts the opening brace of every function on the line after the signature. That covers PartText, NextSeparator, ReadIntegralArguments and ParseIntegralArguments. The definition of ParseNewText in another file already ends its signature with the brace, and the inline helpers in the token-text header use that form too. The mix makes it hard to tell which convention a new function should follow. It also means that any editor or formatter pass produces noisy, unrelated hunks.

The second problem is wrapping. In ParseIntegralArguments, the calls to integrandParser.ParseNewText and lowerParser.ParseNewText are broken across two lines. The guard checks on firstSemicolon and secondSemicolon are split so that the throw of Exception(kIntegralSyntaxError) sits on its own line. With a wider limit, each of these fits on one line. The guards read better that way, since the condition and its consequence appear together. The end-of-namespace comment after the closing brace takes two spaces before the slashes, so it matches the usual comment spacing.

I am treating this as a project-wide reformat rather than a hand edit of one file. The header declarations of ParseNewText, SplitIdentifierRun, NextOperatorAtLevel and PrefilterIntegralGrid need the same rewrapping. So do the quadrature helpers with their constructor initialiser list and member functions, and the short inline helpers such as IsMarker and ItemLength. Doing only this file would just move the inconsistency somewhere else.

The point that needs the most care is that nothing semantic moves. The two guards keep exactly the same conditions. One tests whether firstSemicolon is npos or whether fewer than 3 characters follow it. The other tests whether secondSemicolon is npos or whether secondSemicolon + 1 is at or past n. Both keep the same message constant. The arguments to each ParseNewText call stay identical: the part text, allowedVars with "R" appended for the integrand, an empty parameter string, and false for integrals. PartText still swaps '#' back to '-', and NextSeparator still tracks bracket depth. Comments are kept word for word. Unbraced single-statement ifs stay unbraced; adding braces would be a style decision of its own and not part of this pass.

For verification, the existing parser tests should pass unchanged, because no logic is touched. That includes the integral syntax-error paths: a missing first or second ';', a too-short tail after the first separator, and an empty upper bound. It would also be worth running the formatter in check mode over the sources, so that later edits cannot drift back to the old brace placement or the narrower wrap.